The calculation result store holds every row of every run in memory: runs × (columns + 5 check-model columns) × rows of doubles. A long calculation with a very large number of output points, such as ten million rows, therefore needs a huge allocation before it can even start, and exporting it to CSV means waiting for the whole run to finish. The store should be able to hand each completed row to a front end while the calculation runs, for example so it can be written to CSV immediately. Memory should not grow with the row count, and the CSV produced should match the CSV written from a fully stored run.

Today `TCalculationData` keeps one flat `values_` vector indexed by run, column and row. `GetCalcValue` and `SetCalcValue` read and write it directly. `AllocateCalcData` sizes it to RunCount × StateCount() × RowCount. The integrator probably fills rows 1 and up with MissingValue first, then writes row 0 and the output rows in increasing order, column by column. That ordering is what makes streaming possible. If a row can only be finished once a later row is begun, or once the run ends, then a row is complete at that point and can be handed off and dropped.

I'll add an abstract row-sink interface with a single `RowComplete(run, row, values)` callback and an optional pointer to it in the store. When there is no sink, everything stays exactly as it is, because the result views need every row. When there is a sink, allocation keeps two slots per run: row 0, which the check-model columns and initial values live in and which is read back during the run, and the row currently being written. I considered a ring buffer or chunked storage, but both still grow or add complexity for no gain given the strict write order.

The edge cases matter. Writes of MissingValue beyond the current row must not start a new row, or the pre-fill would flush rows that were never reached. A run that ends after row 0, or partway through, has to flush its last row through an explicit `CompleteRun`, so the integrator needs to call it. Rows already passed on, other than row 0, read back as MissingValue. Setting a sink drops held values so the next allocation resizes.

The tests should pin down three things. Streamed CSV must equal the kept CSV for full, partial and zero-reached runs. A ten-million-row setup must allocate only two rows. Finally, the CSV quoting is needed for column names containing commas.